The Connect to Printer dialog gives no sign that a scan is running. It gives no sign of how far the scan has got or how it ended. The user watches an empty table for up to a minute with no idea whether anything is happening. When nothing answers, the dialog does not say what to do next. It should show a line under the table that follows the scan: USB search, network search with the seconds left and the count found, and the final result. When no printer is found, it should send the user to the address field. The address field should also accept only IPv4 input.

Today doScan resets m_step and m_phase, picks a random token and emits nextDevice. scanNextDevice then walks from USB to network, sending a multicast packet and starting a timer each step. addRow appends answers to m_table, and scanFinished selects the first row and re-enables Scan. The only text line is m_status, which reports on the last Connect. Nothing tells the user which phase is running or how long is left. An empty result looks the same as a scan that is still going.

I could reuse m_status, but then a search step would overwrite the reason a connect failed. So I'm adding a second word-wrapped label, m_search, placed between the table and the address row, with a searchLabel() accessor for tests. A single showSearch() fills it from m_phase and the table's row count. PhaseUsb says it is searching USB. PhaseNetwork shows seconds left and the number found. PhaseIdle shows either "Search finished: %n found" or a hint to type an IPv4 address and press Connect. I call it in doScan, after each multicast send in scanNextDevice, in addRow and in scanFinished. That way the countdown moves once per step and the count moves as soon as a printer answers.

The time left needs care. The scan ends one step after its last request, so I count (NetworkSteps + 1 − m_step) steps of s_stepMs and round up to whole seconds, so a started second still counts. The count uses tr's %n form so plurals translate properly. In the none-found case the dialog should move focus to the address edit and select its text, so the user can type over it. It must not do that if the edit already has focus, or it would select the text out from under someone typing mid-scan.

Two layout details follow from this. First, word-wrapped labels give the layout a height-for-width, and on first show that can replace the dialog's natural size. So I call resize(sizeHint()) at the end of the constructor. Second, with no rows the header titles are clipped, so I call resizeColumnsToContents right after setting the header labels. addRow already widens the columns as rows come in. The address edit gets Ipv4Validator::install. That probably changes how bad input behaves, so the existing test that typed 192.168.1.256 now types an incomplete 192.168.1. instead. That needs checking against the validator.

The header needs a searchLabel accessor, the m_search member and the showSearch declaration. The member should be declared before m_addressLabel so the initializer order matches. The screenshot tool can capture a searching dialog and a none-found dialog.

The test should start the dialog with a long step interval and check these points:
- Before show, the label reads the USB text.
- After show, each header section is at least as wide as its title.
- Once the network phase starts, it reads "60 s left, 0 found". That assumes a one-second step and the existing step count; I still need to confirm those.
- After a fake answerer replies, the text ends in "1 found".
- After the scan finishes quickly, it reads "Search finished: 1 found".
- With a typed address and a rescan where nothing answers, it shows the hint, the address edit has focus and the typed address is selected.